Replacing an installed file always builds its temporary file as private to the owner and then changes the mode to the old file's mode in a separate step, even when nothing would differ. The replacement should carry the old file's permission bits from the moment it is created, so that in the common case (same owner, umask cutting nothing) no later mode change is needed. The final mode must still match the old file exactly whatever the umask is, including set-id bits.

Today `Replace` creates the temporary with `posix::CreateTemporary(dir.fd(), 0600, ...)`, fills it, restores owner and group with `fchown` when they differ from `old`, and then calls `fchmod(out, old.st_mode & 07777)` whenever the fill and owner steps succeed. The mode ends up right, but the temporary starts as 0600 and the mode is always set in a separate step afterwards, even when the file could simply have been created with those bits.

I want to create the temporary with the old permission bits, `(mode & 0777) | 0600`. Set-id and sticky bits stay out of creation, and the owner's read and write bits are forced on because `copy.Fill` and later reads need them. After the owner step I skip `fchmod` only when the owner was already the old one and `made.st_mode & 07777` equals the old mode. Otherwise I fall back to `fchmod`. This still covers a umask that cuts bits, a forced 0600 that widens a narrower mode, any set-id bit, and an `fchown`, which clears set-id bits anyway. Comparing against `made` is probably right, because it looks like the stat of the new file taken after creation, but I still need to check that. I will also pull the same-owner condition into a named value, since both steps now use it.

The test should pin the result and not the calls. Run in a child with `umask(027)` and replace files whose modes are wider than the umask allows (0664, 0755), exactly what it allows (0640), and narrower in one place and wider in another (0604). Then check that each file has the new content and exactly its old mode.